`tallimerctl produce` only reaches a broker given with `--brokers`, and only over a plain connection. On a host where the service talks to Kafka in secure mode, operators cannot send smoke-test events, or replay the service's dead letters, the way the consumer reaches the brokers. Without `--brokers`, the tool should use the service's own broker address and secure-mode setting (`kafkauri`/`kafkasecuremode`, else `KAFKA_URI`/`KAFKA_SECURE_MODE`), with the same certificate files and verification. Missing configuration or certificates should fail the same way the service's set-up fails.

Today the consumer builds its librdkafka settings from the broker URI and the secure-mode flag. In secure mode that means `security.protocol` set to ssl, the CA, certificate and key under `certs/`, and certificate verification on. The tool does none of this: it takes `--brokers` and connects plainly. I could copy the consumer's setting logic into the tool. Two copies would drift, though, and the point is that the tool reaches the brokers exactly as the consumer does.

So I will expose that logic from the mq layer through a new header, `mq/ops.h`, as `ServiceConnection`. It fills a `Settings` and reports whether the connection is secure. Like the consumer's set-up, it returns a falsy value on success and a truthy one on failure. The consumer and the tool then share one source. The tool calls it only when `--brokers` is absent, and `--brokers` stays a plain connection. That changes an existing tool test: `produce --sample chunk` without brokers is no longer a usage error with status 2. It now fails with status 1 and the service's "Invalid Kafka details" message. A replay of a nonexistent file should also give status 1.

In the mq files test, I pin down both modes against the same written certificates. `ZK_URI` is unset, so the environment variables are what get used. The URI is `k1:9093`. In secure mode I expect ssl, the three relative `certs/...` paths, and `enable.ssl.certificate.verification` set to "true". In plain mode I expect no `security.protocol` at all. I start the flag at the opposite value to prove the function writes it. Once the certs directory is removed, secure mode must report failure. Finally, the test unsets `KAFKA_URI` and `KAFKA_SECURE_MODE` so later tests are unaffected.